Tab names in the tab bar fall out of date. A screen that sets its title after being added to a tab bar controller, or a navigation stack whose own tab item is empty, shows a stale or blank tab, and a delegate that changes a tab item on selection goes unreflected. Tabs should show current names, like on the phone, without tapping a tab tearing down the button being tapped.

Today TabBar::setItems removes every button and builds new TabBarButtons on each call. That was tolerable while it ran rarely. Now I want the tab bar refreshed far more often: whenever a title changes, whenever a navigation stack changes, and before and after a tap. The tap path goes TabBarButton::touchesEnded → bar->tapAt → probably TabBarController::tapTab → refreshTabBar → setItems. So the button handling the touch can be removed and dropped mid-call. Two changes cover this. First, touchesEnded holds shared_from_this() for the length of the call. Second, setItems keeps the existing buttons when the count is unchanged. A rename then only updates accessibility labels and never rebuilds.

Labels change behaviour slightly. Before, only items that had a title set one, so a reused button could keep an old name. I now set each label to title().value_or(""), which clears it when the title is gone. I rebuild only when the count differs, not when an item changes, because each button stores only its bar and its index. A test should cover a tap whose handler renames tabs and confirm the button survives with the new label. It should also cover a change in tab count that rebuilds the buttons, and a title going from set to unset that ends with an empty label.